The engine's foundation layer has no common place for buffer compression. Stored formats need to compress and decompress internal data with ZLIB, BZIP or PPM, look algorithms up by name in any letter case, checksum data with CRC-32, and read and write the small fixed header in front of a compressed internal file. A caller should get a plain true or false from compress and decompress, never an exception. After a failed ZLIB call the last error text should be readable, and it should be clearable. Without this, every format would have to deal with each codec separately.

Today the foundation file has stream helpers and the checked single transfers, ending with SetStreamPosition. Nothing in it knows about compression. The codec wrappers for zlib, bzip2 and PPM have their own headers, and each wrapper probably throws on failure. So I will place a thin dispatch layer here, next to the declarations the header now carries: the algorithm enum, the names array, the heap deleter and the header struct.

The main design choice is the failure contract. VOZInternalCompressBuffer and VOZInternalDecompressBuffer each wrap the whole switch in a try/catch and turn every exception into false. I could let exceptions reach the caller, as the stream helpers do with EVOZException. But the header promises a boolean result, and format code wants to fall back to storing the data raw when compression fails. For ZLIB only, I catch failures inside the compress branch, copy zlib_last_error into a mutex-guarded u16string, and rethrow to the outer handler. The wrapper texts are ASCII, so a byte-by-byte assign is enough. On decompress, a ZLIB result of zero size also records the error. BZIP and PPM do not touch the last error, which matches the header comment that it changes only after a failed ZLIB call. VOZCompressionClearLastError empties my string and also calls ClearZlibLastError, so both go back to the start state.

Now the edge cases. Compress sets OutSize to 0 at once. It returns false without touching OutBuf for acaNone, a null input or InSize <= 0. A result of zero length is freed and reported as failure. Decompress reads OutSize on entry as the expected size and hands it to ZLIB and BZIP. PPM takes OutSize through its reference argument instead. On any failure after the input checks it frees the partial block, sets OutBuf to null and OutSize to 0, so a caller never holds a stale pointer. Blocks come from the platform heap and are released with std::free, which matches TVOZHeapDeleter. A local FreeAndNil helper keeps the cleanup paths short.

CRC32 is the reflected EDB88320 table, built by a constexpr function at compile time. It does no inversion before or after. That makes it chainable, so CRC32(CRC32(0,"ab"),"c") equals CRC32(0,"abc"). It is not zlib's crc32 directly: it equals zlib's value with the inversions undone. GetCompressionAlgorithm upper-cases only ASCII letters and compares against the names array. It returns acaNone for anything else, including trailing spaces.

The header struct is 10 little-endian bytes. It holds HeaderSize at offset 0, StoredSize at 1, PlainSize at 5 and the algorithm at 9, written and read with rtl::StoreI32 and rtl::LoadI32 from Endian.h. IsValid rejects a wrong header size, negative sizes, and an algorithm past acaPPM. For acaNone it also requires StoredSize to equal PlainSize, unless PlainSize is 0. The new includes are the three codec headers, Endian.h and mutex. The header also needs array and cstdlib.

Tests should pin down several things. CRC32 of "abc" must be 0xCA6598D0, agree with zlib once the inversions are undone, and chain correctly. Name lookup must ignore case and reject near misses. Every algorithm and mode must round-trip on large text and on a single byte, and ZLIB and BZIP must also decompress with an expected size of 0. On failure OutBuf must come back null. Output should grow correctly when the size estimate is too small. The header should save and load to the same values, and IsValid should be checked at its boundaries.